Every class that is registered builds its member table in a lambda the first time StaticClass() is called. Startup touches the table of every class its forms hold. That one-time code currently sits among the frequently run code and takes up room in it. It should be kept small and placed apart, away from the hot code.

The ORV_REGISTER macro defines Self::StaticClass(), which holds a function-local static TMetaClass. That static is built by MakeMetaClass<Self> from a lambda that returns the std::vector<TMember> of the registration arguments. The lambda runs exactly once per class, on first use. Nothing tells the compiler this, so it probably treats each lambda like any other code. Every registered class then contributes table-building code that is optimized for speed and placed among the hot paths. At startup each of these runs once and is never run again, but it still sits in with the code that runs often.

My plan is to mark the lambda body with __attribute__((cold)). I'll put that in a small ORV_ONCE macro and place it right after the lambda's empty parameter list. With the attribute, the compiler should optimize the body for size and group it with other code that runs rarely. The macro also gives one spot to explain why the attribute is there. I'm marking only the lambda and not StaticClass() itself, because callers may call StaticClass() often after the first time.

The attribute is GCC/Clang syntax. If the project builds with any other compiler, ORV_ONCE probably needs a guarded fallback that expands to nothing; I still need to check which compilers are used.

Behaviour must not change. A test should confirm that registered classes report the same members as before and that the table is still built only once.